A lock file that a job makes can be left behind when the process is interrupted (Ctrl+C, SIGTERM, the console closed). A later job then finds a stray lock file. The wanted outcome is that such an interrupt removes the file the job made. Every file-services back end, including the failing test wrapper, has to support this.

The FileServices table is gaining a `removeOnInterrupt(name)` entry between `unlock` and `writeStandardError`. After that, every back end fills the struct by position. This failing-services wrapper builds kFailingServices with positional aggregate initialisation, so it has to get a matching forwarder in the same place. Otherwise every later entry shifts by one, or the build breaks. Its other entries pass straight through to HostFileServices(), apart from the ones the failure injection intercepts. For this one I plan plain forwarding too, the way Unlock and WriteStandardError already forward. The interrupt arrangement is host behaviour, not a file call the tests need to make fail.

I also plan to lay the initialiser out one entry per line. Then a misplaced slot is easy to spot against the struct order, and the traced and memory tables are being done the same way. A test should check that a host lock made through the wrapper still registers its removal, probably by checking that the struct order lines up.